The placement warning ("why is this element drawn in warning colours?") can only be asked of the designer widget, so code that holds just the report document cannot get it. It also reads each element's own stored box, which for a data field's column no longer matches where the column stands on the page. A plain text box whose text does not fit its fixed height is silently clipped and earns no warning. The document itself should answer the placement question with the same wording and pixel precision as the canvas frame. It should judge columns by their real page position and explain cut-off text with the needed and actual heights.

Today `Quillstone::PlacementProblem` does the work inside the widget. It skips the main layout, hidden elements and elements without a numeric box. It scales `e->Box()` by the widget's `factor()` with `roundHalfEven`, so the answer matches the drawn frame. It then turns the result of `misplacement` into a translated sentence for margins, row or container. That logic belongs with the document, which owns the elements and the zoom state. I move it into `ReportDocument` and have the widget forward to `d->doc`. The zoom factor there comes from `freeZoom` when it is positive, otherwise from `zoomFactor(zooming)`. That is probably what the widget's `factor()` computes, but I still need to confirm the two agree, or the "to the pixel" promise breaks.

The box has to change too. Columns are no longer shifted onto the page when the layout is copied; the control moves them itself. So a column's stored box is relative to its row, and `e->Box()` would put it in the wrong place. I use `PageBox(elements, e)`, which gives where the element really stands. `misplacement` checks a column against `FirstRowBox` of its container and any other member against the container's whole box. The widget's hit and selection rectangles need the collection passed to `SetRectToCtrl` for the same reason.

The new case is cut text. For a text element that has neither AUTOSIZE nor CANGROW set to 1, `misplacement` now returns `TextCut` after the margin check passes if `MeasureTextFit` says the text does not fit. The switch here has no default, so the new enum value needs its own branch. That branch measures again and fills `%1`/`%2` with `fit.Needed` and `fit.Height`, so the user sees how tall the box must be. The new headers for page placement, library text, numbers, placement and text fit come with it.

Separately, `LoadLayoutText` stops going through the lenient apply path and reads the layout through the store's reading entry. The comment on `recordResult` now says only a failure keeps its reason, which probably fits with loads no longer ending true while still carrying a problem. I should check what the empty second argument means to `readLayoutText`.

Tests should cover several cases:
- a column inside its field's first row gives an empty answer, and one reaching past the row gives the row sentence naming the field;
- a member past its container gives the container sentence;
- a fixed-height text box too short for its font gives the cut message with both heights, while the same box with CANGROW gives nothing;
- hidden elements and the main layout give nothing;
- a non-integral zoom gives results that agree with the painted frame.